Rendering through the GL-backed Direct3D 9 layer on Mesa's software rasteriser is CPU-heavy. The heap gives megabytes of vertex storage back to the kernel after every draw, and the next draw has to map and zero-fill it again. Freed memory should be kept for reuse to cut that per-frame cost.

Today GlDirect3DCreate9WithOptions only checks the SDK version and constructs GlDirect3D9. Allocator behaviour is left at glibc's defaults. Mesa's software path takes fresh vertex storage for every draw, several megabytes per frame of crystals and sparks. With default trimming, glibc returns the top of the heap after each free, so every draw pays for the kernel mapping and zero-filling pages again. My estimate is roughly 40 % of a frame's CPU time. Pooling buffers on our side would not help, because Mesa does the allocating. Raising M_TRIM_THRESHOLD to 256 MiB through mallopt keeps freed memory at the top of the heap without touching the renderer.

It is a process-wide setting, so I apply it once, through a function-local static, the first time a device factory is created. I guard the code and the <malloc.h> include with __GLIBC__ so other C libraries still build and just skip the tuning. A test is awkward. At most I would check that repeated creation stays harmless, and compare frame CPU time by hand.